The test ManyMatchesAcrossPasses compares whole replacement results against expected strings. These strings are large, since n runs past several passes of 4096 matches. When one of those comparisons fails, gtest prints both strings in full, and the output can run to megabytes and bury the actual mismatch. A failure should instead report something short that locates the problem, such as where the two texts first diverge. Each assertion should check the same thing as now.

Today the loop builds s, shrink, grow and digits for each n and compares them with EXPECT_EQ on the full std::string values. The check is correct, but a failure dumps both operands, and these strings hold thousands of matches of several characters each. That makes the output huge and hard to read. The digit-set comparison builds "<" + digits + ">" inline, and that string is just as large.

I'll add a small static helper, FirstDifference, that returns the index of the first differing character, or -1 when the strings are equal. Each large comparison becomes an EXPECT_EQ of that index against -1, with n still streamed in. A failure then prints one number plus n, which says where to look. I considered comparing sizes first or hashing the strings. Sizes miss same-length mismatches, and a hash tells you nothing about where the error is. The half.size() check already compares numbers, so it stays unchanged. The helper needs std::min, so <algorithm> gets included.

There is one edge case. If one string is a prefix of the other, the loop finds no mismatching character, so the helper must return the shorter length rather than -1. It returns -1 only when the sizes also match. I'll cast the size_t index to long so that -1 fits as a sentinel. Longer texts would overflow that range, but these strings are nowhere near that size. The test's meaning stays the same. Only the failure output changes.